On X11, a form owned by another shown form, such as a modal dialog above the form it interrupts, does not stay above its owner. When the owner is clicked or raised, the window manager can bring it over the dialog, because the dialog never gets a WM_TRANSIENT_FOR pointing at its owner. Owned forms should be announced to the window manager as transients of their owner, so they stay on top whatever the user clicks.

KeepAboveOwner already finds the owner's QWindow when the owner is a visible form, and it goes on to set that as the transient parent of the host's window handle. That is not enough. Qt's X platform writes WM_TRANSIENT_FOR only for windows of a dialog's kind, and only when it maps the window. FlagsFor gives every Form the flags Qt::Window | FramelessWindowHint, so the transient parent we set never reaches the window manager. The fix is for a form's type to depend on whether it is owned. FlagsFor takes an Owned parameter and gives Qt::Dialog in place of Qt::Window for an owned form. KeepAboveOwner computes the wanted flags from whether there is an owner window and applies them before the window is created or mapped.

Changing flags on a visible QWidget re-creates and hides it, so I change them only while the host is not visible. A form already shown keeps its kind until it is shown again, and the comment says this: an owned form is one "from the showing on". setWindowFlags can also trigger geometry and placement side effects, so I wrap it in a TPlacing scope, as other placement changes probably do. Forms owned by the hidden application window have no Want and stay Qt::Window. The X11 test should check that the dialog's WM_TRANSIENT_FOR property names the owner's X window id, and that clicking and raising the disabled owner leaves the dialog's pixels on top.